Archiving a directory writes straight to the destination path. A failed or interrupted run can overwrite or damage an existing archive, and an empty output file still counts as success. The destination should only ever hold a complete, non-empty archive, or be left untouched.

Right now `archive_directory` has the tar process write its output directly to the final name. It reports success when the process is no longer running, exited normally with code 0, and `is_regular_file` holds. A zero-byte file passes that check, and a run that fails partway has already clobbered whatever was at the destination. I want the archiver to write to a temporary file next to the destination and only move it into place on success. Using a `QTemporaryFile` whose template is the destination's absolute path plus a random suffix keeps it in the same directory, so the final rename probably stays on one filesystem.

I open the temp file once to reserve a unique name, then close it, because the archiver writes it by path. If the destination is empty or the open fails, the stored path stays empty, and callers must treat that as failure. The temp object should probably remove the leftover file when it goes out of scope. The header needs the matching declaration and members, and the callers need to archive to the temp path and rename it over the destination.

I also tighten the success check. It now requires a normal exit, exit code 0, and a regular file with size greater than zero. I drop the explicit `NotRunning` test because the wait loop only ends once the process has finished.

Tests should pin three things. A failing archiver leaves an existing destination byte-for-byte intact. An empty output counts as failure. No temp file is left behind afterwards.